When a marked area is converted while the live trace is partway through collecting a message, that message is lost. An example is a PAIR message that has its header and some data bytes in but is still waiting for the rest. After the conversion, the remaining bytes from the host no longer complete the message, so its decoded fields never appear. A conversion should leave the live trace exactly where it was. The interrupted message should finish and decode normally, and output should still go to the same place.

Today ConvertMarkedArea keeps only the unfinished line text (trace.Line.Text()) for the live decoder. It then resets MessageIdentity, MessageName and Header for the conversion, runs the TConverter, and at the end calls trace.ResetMessageState(). That reset clears the message buffer, the expected lengths, the first-line and header-printed flags, the collecting/decoded flags and the special decoder. Any message the live trace was building is gone, so later data lines have nothing to attach to. I plan to add a saved-state struct to TTraceDecoder, with SaveMessageState and RestoreMessageState covering exactly those fields. ConvertMarkedArea will capture that state and the held line before scope.Open, because opening can alter decoder state. Afterwards it restores the state instead of resetting. I will still clear AbortRequested myself, since ResetMessageState used to do that and a conversion could leave it set. I will also clear Line before feeding back the held bytes, so leftover text from the conversion does not get mixed in. Calling ResetMessageState and then patching fields back would be more fragile than one explicit save and restore.

The test turns tracing on and points Writer->Redirect at a stream. It feeds a PAIR header plus two of five data bytes, then converts a byte dump as PAIR and checks that the converted fields print (A = 5678, B = False). It also checks that Redirect still points at the live stream. Finally it sends the last three bytes and expects the live output to decode A = 1234, B = True.